When a spot solves exactly, the solver never reports that it reached the required accuracy under the default target of 0. A trivial spot such as a river that is only checked down has exploitability 0 right away, yet the run is not reported as having met its target. It should stop at the first accuracy check with "SOLVER: stopped (required accuracy reached)". This matters because users who run `go` with no budget on a spot that is already solved get a misleading stop reason instead of an immediate, correct finish.

The test BudgetsTheCapOrTheWholeNumberOverrule runs each spot and expects exactly one "SOLVER: stopped (" line, always with the reason "requested". Its river case runs "go 10000 steps" and relies on the 9000-iteration cap turning the larger step budget into a stop request. I suspect the accuracy check treats the default target of 0 as something that is never met, probably through a strict comparison. An exploitability of exactly 0 then never stops the solve, and a solved spot keeps iterating until some other limit ends it. The fix is to let an exploitability equal to the target count as reaching it, so 0 meets 0. I plan to keep the check itself where it is and not add a special case for a zero target, because "at or below the target" is what "required accuracy" means.

That fix probably endangers the river case. If RiverSpot converges to exactly 0, it would stop for accuracy before the cap, and the case would stop testing the cap. To keep it testing the cap, I lock OOP's first decision with "lock_node r:0". This holds the strategy at its even start, so exploitability stays above 0 and only the 9000 cap can end the run. The turn cases stop through "stop" after a sleep, so they probably need no change, but I should confirm that they do not reach 0 during the 1500 ms wait.

The test needs a reason for each case, so I add a reason field to Case and build the expected line from it. I also add a checked-down spot: board Td 9d 6h Qc 3s, full ranges for both players, add_line 0 0, build_tree, then a plain "go". It should print exactly one stop line, and that line should say "required accuracy reached". This pins down that an exact solve meets the default target at the first check and that the solver reports the stop only once.